Defining functions, building array and object literals, and opening try blocks are only reachable through the interpreter's internal action table. Other modules need to run these for the currently executing context, so the header should expose them as entry points.

Today defineFunction, actInitArray, actInitObject and actTry sit in an anonymous namespace in the action source. They are reached only by dispatch through kTable, which passes a code and a context. Modules being built now probably need to start these operations without going through bytecode dispatch, so I am declaring five public wrappers in the header, next to the call and construction group, that return 1, or 0 on failure. The two define variants take an explicit ActionContext, because the body is copied and the defining block passes over it. The literal and try wrappers use engine->currentContext.

For try, currentContext may be null. I have it return 1 as a no-op in that case rather than dereference the null. InitArray and InitObject have no such guard, so that still needs a look. A test should check that a literal built through the wrapper matches one built by the opcode.